The guard tests check each failure against the exact text of the check's condition, such as "layerNum<numLayers" or just "false". Rewording a condition that behaves the same breaks them, and a bare "false" says nothing about which rule fired. They are also scattered through behaviour tests. They only show that one step too far fails, never that the last valid position is still accepted, so a bound tightened by one would go unnoticed. I want each class's guards gathered in one place, each case named in plain words, independent of message text, with the in-bounds edge shown to work.

Today every guard test goes through EXPECT_CHECK_FAILS, which takes the expression and the stringified condition of the check that should trip. A failing index is therefore tied to the spelling of the assertion, for example "toLayer<numLayers", "index<GetNumNeurons()", or "conn1 -> GetConnectionsNType() == conn2 -> GetConnectionsNType()" with its odd spacing. Several cases only match "false", which fits any unconditional refusal and documents nothing. If I reorder a condition, split a compound one, or normalise spacing, tests fail even though behaviour is unchanged.

The second gap is coverage of the boundary itself. TablesCheckEveryIndex probes layers[3] and layers[-1] on a three-layer network, but nothing touches layers[2]. If someone changed a `<` to `<=`, or the reverse, one side of the off-by-one would slip through. So each gathered test first uses the last valid position. It checks that layers[2] is still null, that priv_conns_index[2][2] reports toLayer 2, and that GetNeuron(5) on a {1, 2, 2, 1} network equals the first neuron of layer 3. It also fills a buffer of exactly four weights after Connect(1, 2), and inserts and deletes neuron 3 at the end of a three-neuron gain layer. Only then do the one-past cases follow: GetNeuron(6), GetWeights into three, InsertNeuron(4), DeleteNeuron(3), though the gain layer's insert and delete at the end come after its one-past cases.

For the failing side I want a list of labelled lambdas, each described in words like "neuron past the last" or "removing the input layer", passed to one call that expects every lambda to fire its guard. Updating the strings would keep the brittleness. Regex matching would be little better. A label-per-case list reads as a specification, and a failure can name the case that did not fire. For single, one-off checks, such as Recall on a network missing a layer, ActivateAll with a null actFunction, the arc iterator on a plain network, or Iterators' Start(3, 2), a plain "check fires" expectation without a message is enough. Where the reason isn't obvious I'll add a short comment, such as "ActError" or "layer 3 has neurons 0 and 1".

Moving these cases changes several tests. The guard lines leave GetWeightsThenSetWeightsRoundTrips, RecallUsesOnlySetsFromLowerLayers, NeuronsKnowTheirLayerAndSlot, InsertAndDeleteNeuronsMoveContents, GetNeuronCountsLayersInOrder, the InsertLayer/RemoveLayer tests, InstalledObjectsAreReplacedAndDestroyedOnce and BuildsLayersAndJoinsThemFully. They go into one network-wide test and one layer-and-neuron test. NodeEditingIsRefusedOutsideHiddenLayers loses all its refusals, so I'll turn it into a positive test. It inserts at position 2 (after the last) and at 0 in the hidden layer, removes both, and checks the layer still has two neurons.

A few cases need care. The Recall cases need a network of the right shape: {0, 2, 1} with an empty output buffer, and with one input short. I'll build them inside the lambda so they don't disturb the shared fixture. The InstallLayer and InstallConnections cases must target a separate two-layer network so a refused install can't corrupt `net` or `built`. TBasicNetwork(0) and the short TConnectedNetwork size list are constructions, so their lambdas capture nothing. The mixed-class walk in TwoNetworkVisitorsWalkTheSameArcsInStep stays after Disconnect(2, 3), with both calls in one list.

The tests should pin down that every guard fires exactly one step past each end and that the last position inside is accepted, without depending on any message text. The other test files, covering full connection sets, condition and output layers, and rule lists, should follow the same pattern so the suite is consistent.